The stored-names export reports its outcome in its own style: a row count, a write error message and a cancelled flag, each checked separately. The other database-reading operations (the score report, the nickname texts) report through the project's common result type, with an error text and a cause. The export should report the same way, so callers handle a failed write, a cancellation and success uniformly. A failed write should say why, for example when the disk is full.

Today `ExportStoredNames` returns a struct that converts to bool. Callers read `done.rows` for the count, `done.write.message` for why the write failed, and `done.cancelled` to tell a cancel apart. Elsewhere reads now go through `Result<T>`, with `error()` giving the message and `cause()` giving `Cause::Failed` or `Cause::Damaged`. Database errors map to a failure through `db::failureOf`. Keeping a separate shape for the export means every caller branches differently. I'll make the export return a `Result` of the row count, so `*done` is the count. A write fault such as ENOSPC becomes a `Cause::Failed` error whose text still carries the "磁盘空间不足" wording. Cancellation becomes an error with the text "导出已取消".

The edge cases stay as they are. A fault or a cancel must leave any existing target file untouched. A missing parent directory must still fail. Progress should still end at the total row count. Callers that checked `cancelled` or `write.message` will need updating, and I still need to look for them, probably in the UI. The tests should pin down the count through `*done`, the Failed cause and the disk-full text on ENOSPC, the exact cancel message, and that the old file contents survive both failures.